Every line in the found-files list copies the file name and the title into a new string to escape control characters. It does this even though nearly all names and titles contain none. The listing should do that work only when a name or title actually holds a byte that would be escaped. The visible output must stay exactly the same.

Right now FoundListLine always calls EscapeControlCharacters on the name, which builds a new std::string, and then cuts the result to kFoundNameWidth. It does the same for the title before appending it. For ordinary names and titles the output equals the input, so that allocation is wasted on every line. I want a cheap check next to EscapeControlCharacters in this header: HasControlCharacters, which is true exactly when escaping would change the text. To guarantee it agrees with the escaper, I'll move the byte test into one shared helper used by both. That test treats bytes below 0x20, 0x7F, and the five CP1252-undefined codes as needing escape.

The caller then escapes only when the check says so. It keeps the escaped copy in a local string that outlives the view pointing at it, and truncates the name after the escape, as it does today. A test should pin down that HasControlCharacters agrees with "EscapeControlCharacters(x) != x" for every single byte. It should also show that a listing line with a newline in the name or title comes out the same as before. The remaining edits in the header only realign comments.